With wire timing on, the pseudo-terminal server always hands bytes to the tool one full delivery time early. A tool asleep on the port can then see a byte before the simulated wire could have carried it, so the timing it observes is wrong. The tool should get bytes when the wire would bring them.

Today `outputLead()` returns `line_.deliverySeconds()` whenever `wireTime_` is set. That is a fixed guess at how early to write so a sleeping tool wakes on time. Raising it or lowering it by hand would not help, because the right lead depends on how fast the tool actually wakes. The tool itself tells us when it had a byte. If its next command, backed off by the hop or delivery time, was written before the last answer byte was due on the wire, it had that byte too early. So I make the lead adaptive. I keep `answerDue_` as the arrival time of the last byte popped in `advance()`. In `readTool()`, when the line was being watched, I compare. If the command was written early, the lead drops by the gap. If not, it grows by a small step. The lead is clamped between zero and twice the delivery time.

The lead starts at the delivery time in `serve()` and again in `replug()`, since a new line needs a fresh measurement. `answerDue_` is reset after each use, so one answer adjusts the lead only once. I also shorten the watch window so the spin is cheaper. A test should pin down three things: an early reply lowers the lead, a late one nudges it up, and the lead stays inside its bounds.